Saving the system parameters works only against the program-wide state. It writes the organisation name straight into the global parameter set, reloads it from the main database, and logs through the global connection. The save should work on the connection it is given, with the caller's run context, and hand the reloaded parameters back. The caller then decides when to put them in force. This lets the save be tested and reused without touching globals.

Right now save_system_parameters validates the digits and writes each key through the connection it receives. On success it then assigns form.organisation_name into shell::system_parameters, calls shell::load_system_parameters() and writes the log row through the no-connection write_operation_log. So part of the work runs through whatever the globals point at, not the passed connection. The other settings saves, such as late fees, invoice books and fee items, are moving to take a shell::RunContext and use the connection-taking write_operation_log. This one should match.

I'll add a const RunContext& and an out parameter in_force. On success I start in_force from context.parameters, set the saved organisation name, and read the stored keys back with shell::read_system_parameters on the same connection. The log row goes through that connection and context too. On a refusal, in_force should stay untouched. SystemParametersWindow assigns it to shell::system_parameters only when outcome.done, then retitles the main window. I'm not returning the parameters inside Outcome as the late-fee save does, because Outcome is shared with the other tariffs functions. The header comment needs updating as well. A test should check three things: a successful save fills in_force with the saved name; a zero-digit refusal leaves both the globals and in_force unchanged; and the log row lands on the given connection.